The file dialog helpers mishandle three cases. A filter piece without a '[' is the host's legitimate short form, but it currently trips a soft check as if it were a fault. A host filter made of nothing but ']' characters produces an empty toolkit filter, so the dialog would show no files at all. When the remembered directories cannot be written to the settings, the failure is silent, and callers cannot tell. I want the short form accepted quietly. An all-bracket filter should fall back to all files. A failed save should be reported to the caller and noted in the debug output.

In makeFilterEntry the bracket test is wrapped in TESK_CHECK. That means every piece lacking '[' raises a soft-check report, even though the function already handles that case: description and patterns both start as the whole piece. The short form is valid host notation, so I turn it into a plain condition with a comment. The softcheck include then goes away, and the debug output header comes in for the save reporting. makeDialogFilter splits on ']' with SkipEmptyParts. For "]" or "]]]" the piece list is empty and the function returns an empty string, which a dialog would treat as "match nothing". Returning allFiles() when the result is empty is the smallest fix, and it matches what an empty host filter already yields.

FileDialogMRU::save writes the order key and never checks the outcome. I make it sync the settings, check status(), and on failure write the settings file name to the debug output. It then returns false. setLastDir passes that result on, so both become bool, and the header declaration and its comment change with them. I keep the in-memory prepend before saving, so the pair still serves this run even if the write fails. I prefer this over raising a message box: the caller decides, and the dialog flow is not interrupted.

Tests should check that "]" and "]]]" give "All Files (*)" through makeDialogFilterFromText. For the save path, a directory placed where the settings file belongs should make setLastDir return false. fileDialogLastDir should still return the new directory. Once the directory is removed, a later setLastDir should succeed again. Callers that ignored the old void return need a look, though ignoring the bool stays legal.